The canvas redraw benchmarks only cover the small scenes, so nothing measures how drawing behaves when a shown domain is huge. Examples are a 10-dimensional unit cube with many edges, or 2-D and 3-D boxes holding 10^12 integer points. I want benchmarks that show a redraw's cost tracks the canvas pixels and the outline's edges, not the number of points. They should report the first show's time and the peak memory growth. They should also time an axis drag on these scenes and show redraw time as the point count rises from 10^3 to 10^12.

The benchmark file today times BM_redraw and BM_redraw_literal over three small scenes, plus the pick benchmarks. It also reports X resources over 1,000 redraws. None of those scenes stresses the path that matters once a domain is enormous. If redraw work grew with the number of integer points, a 10^12-point box would never finish. The benchmarks should show that it does finish and that its cost is bounded by the canvas and the edges.

I need domains given as constraint rows in the same row layout the scenes feed to show. A box builder fits. For each dimension k it emits one row x_k >= 0 and one row side_k - 1 - x_k >= 0, with a leading 1 marking an inequality and the constant in the last column. One builder covers all three large scenes. The 10-D cube is ten sides of 2, giving 1,024 vertices and 5,120 edges. The other two are a 10^6 by 10^6 box and a 10^4-cubed box, both 10^12 points. build_large clears the scene, sets DimNP to the box's dimension, resets the axes and calls show with the same trailing arguments the points sweep uses.

The first redraw is special. It has to find the outline's edges, and later redraws only replay them. So BM_redraw_large times that first build and redraw outside the loop as first_show_ms. It keeps only the steady redraw inside the loop, each redraw followed by round_trip so the X server work is counted. For memory I read getrusage's ru_maxrss before and after. On Linux that value is in kilobytes, so I divide by 1024 to get MB. Because it is a peak, the counter can only report growth beyond the old high-water mark, not memory that was freed. That is the right question here: did showing a 10^12-point domain blow up memory?

A steady redraw may hide costs that appear when the projection changes. BM_drag_large therefore turns the first axis a little on every iteration, setting its cos and sin components and calling update_axes_bounds. After that no axis has a zero component, which is the general case. Afterwards it resets the axes so later benchmarks start from a clean projection.

BM_redraw_points sweeps exponents from 3 to 12. It multiplies the two sides by 10 alternately, so both stay close to square, and reports the product as a points counter. If the time stays flat across nine decades, that confirms the cost does not follow the points.

Each new benchmark takes DomainLock, since the scene and PolyLib state are shared, and ends with release_point_gcs, like BM_redraw. They are registered in milliseconds with real time, because X round trips are wall-clock work. What the numbers should pin down is a redraw_large time close to the small scenes' times, a drag time that does not grow with the domain, and a flat points curve. I still need to check that show accepts boxes this large without its own point enumeration dominating. The Escape-to-stop path in rendering only engages after the patience threshold. If a redraw runs that long here, the benchmark has found a problem, and no stop should mask it.